The phase-balancing search now answers boards that it used to hand off to the slow exhaustive search: a single negative load, a negative total, loads that cancel to zero, and tiny loads next to huge ones. The randomized comparison against the reference search only builds ordinary boards, so these cases are not checked. Extend it to cover them. Also, the literal search that runs when sums cannot be added exactly can take a long time. It should report its progress as a share between 0 and 1 and stop, returning no answer, when the caller's progress callback says to stop.

The random-board suite builds boards by `Kind`: decimals, equal loads, some zeros, a dominant load, a single non-zero, small integers and quarters. Each board is compared with `ReferenceSearch` in `SameAnswerAsTheReference`. Every kind gives non-negative loads. Negative and inexact loads are tested only by the fixed cases in `InexactAndNegativeLoadsGiveTheReferenceAnswer`. That is too little now that the fast search handles these shapes itself and no longer falls back. Those are the shapes most likely to break pruning or bounds that quietly assume a positive total.

I'll add four kinds and put them in the `INSTANTIATE_TEST_SUITE_P` list, so each one runs through the same comparison as the rest. `OneNegative` flips the sign of one load picked at random. `MostlyNegative` negates about three loads in four, which usually gives a negative total. `CancellingToZero` makes each odd slot the negative of the slot before it. On an odd-length board it zeroes the last load, so the total really is zero. `MixedMagnitudes` replaces about half the loads with 1e4 or with a few thousandths. In float arithmetic that loses exactness, so ties and near-ties against the reference are where mistakes would show. These kinds change the loads the generator has already filled in, probably the hundredths base. If a slot being negated holds zero, it simply stays zero. Comparing against the reference is enough here; I don't need to work out the expected splits by hand.

For cancellation, `BalancePhases` takes a callback that receives a share and returns whether to keep going. When told to stop, the result has no value. To force the literal path, I use 14 zero loads with 1e30 and 1e-30 in the first two slots, since those sums cannot be exact. The callback checks that every share lies within [0, 1]. It counts its calls and returns false on the second one. The test then expects no result and exactly two reports, which pins down that the search stops at once rather than after more work.

The other half of the test covers short boards. A four-load board with the same extreme values is too small to report progress. So a callback that always returns false must never be called, and the search must still finish and match `ReferenceSearch` on those loads. That guards against the search checking the callback before it has done any work. The benchmarks probably deserve matching unusual boards too, so that speed on these shapes gets tracked alongside correctness.